The browser test that checks the station and line pages at a phone's width does not really get a phone-sized layout, because a desktop window will not shrink below its own minimum width. The test should lay pages out at a true 360-pixel phone width and confirm that nothing is wider than the page.

Today setWindowSize posts the requested width and height to the WebDriver window/rect endpoint. A desktop browser window has a minimum width of its own, wider than a phone, so asking for 360 probably leaves the page laid out wider than that. The screenshots taken afterwards do not show what a phone shows, and a too-wide table would pass unnoticed. Resizing the window cannot fix this. What can is asking the browser to emulate the device metrics. I use the goog/cdp/execute endpoint to send Emulation.setDeviceMetricsOverride with the width, the height, deviceScaleFactor 1 and mobile true. That endpoint is specific to Chrome's driver, which is probably acceptable for this test harness. I rename the method to emulatePhoneWidth because it no longer sizes the window, and I update its declaration and add a comment to match.

The test should pin down the layout itself. Both documentElement clientWidth and scrollWidth must equal 360, which means nothing overflows the page. It should check this after emulation starts and again after the line page opens, to be sure the override still holds after navigation.